A server can send any 64-bit number as a packed date or time. Today that number is unpacked as it stands, so a value far outside years 1 to 9999 becomes a wrapped or nonsensical day. The same happens to a date with a time part, or a time that is not a time of day. Such a value should be refused as an invalid value for its field, as an engine would refuse it, rather than turned quietly into a wrong date.

Right now `UnpackDateTime` splits a packed count of milliseconds into days and milliseconds of the day. It corrects a negative remainder, then casts `days` to int32 with no check. A huge packed value therefore wraps, and nothing looks at the field type. An ftDate can end up with a time part, and an ftTime with a nonzero day. I want a field-aware wrapper, `UnpackFieldDateTime(type, packed, value)`, that returns false instead of unpacking. The rules are these. An ftTime needs 0 ≤ packed < one day. An ftDate needs a whole number of days, then falls through to the general range check. Everything else must lie from day -693593 (1 January of year 1) up to but excluding the start of the day after 2958465 (31 December 9999). I hoist `kMsecsPerDay` into an anonymous namespace so all three functions share it. I keep `UnpackDateTime` unchanged because packing and unpacking in general should still round-trip.

The column store's DateTime read is the caller. On false it should throw through `ThrowInvalidValue` with the raw number and the field name. For that, the store needs column names passed to `Reset`, with a default so existing callers keep working. The header comment and the store's `Read` documentation should also describe the refusal. A test should pin three things: the exact bounds, with the first and last millisecond accepted and one past refused; an ftDate with a time part refused; and a negative ftTime refused. A fuzz check can assert that any value read lands in range and suits its field.